The page viewer can only be driven with the mouse and its buttons. There is no key to turn the page, jump to the first or last page, zoom, or rotate the page shown. The mouse wheel cannot zoom, so closing in on a detail means zooming and then scrolling to find it again. Cropping also re-encodes the colour JPEG, which loses quality each time. Viewer users want the usual keys and Ctrl+wheel zoom that keeps the spot under the pointer in place, all without breaking typing in the title field. A crop should keep the JPEG's data rather than re-encode it.

Today the viewer tests cover buttons, the zoom combo, ticks, titles and cropping, but nothing about keys or the wheel, because the viewer responds to neither beyond default scrolling. The crop test drags from (250, 300) to (450, 380) and expects both files cut to exactly 200 by 80. That exact size reflects how cropping works now: read the JPEG, cut it, and write it back at a rewrite quality.

For the keys I want window-level shortcuts on the viewer rather than a keyPressEvent override, because focus can sit on any child such as the Close button, the combo or the title field. The tests send each key to QApplication::focusWidget(), which is how a user's press arrives. Shortcuts also handle the title field well. A QLineEdit claims Left, Right, Home, End and every printable key, + and - included, through shortcut override. So those keys edit text there and act on the page only elsewhere. PgUp and PgDn are not claimed by the line edit, so they turn the page from anywhere. Up and Down stay with the picture for scrolling. Page moves go through a helper that clamps to 1..count and does nothing at the ends, so Right on page 3 and Left on page 1 are no-ops. The + and - keys press the zoom buttons only while those are enabled. Ctrl+R and Ctrl+Shift+R rotate the shown page by 90 and 270. The title must be committed before rotating, because the page is reread afterwards. The main window's page menu gets the same keys on its rotate items, with the captions saying which way they turn.

For the wheel, the scroll box handles Ctrl+wheel itself. It adds up angleDelta in units of 120, so a touchpad's small deltas make whole notches, and it emits a signal with the step count and the view point. A plain wheel resets that running total and goes to the base class, which scrolls. The viewer switches the combo to "Manual zoom", moves the zoom index by the steps within its bounds, and scrolls so the image point under the pointer stays put.

Cropping changes to a lossless JPEG transform. That kind of cut can only start on the JPEG's block grid, here 16 pixels, so the top-left corner moves out to the nearest block edge while the bottom-right stays. I change the drag to run from (260, 310) to (440, 400) so the corner visibly moves to (256, 304). The result is 184 by 96, the thumbnail 46 by 24, and the title "0.9\" x 0.5\", 200dpi". The probe pixels (20, 20) and (100, 40) now come from (276, 324) and (356, 344), still inside and to the right of the black square, so those checks hold.

The key test starts on page 1 at 100%. It walks PgDn, Right, Right, PgUp, Left, Left, End and Home, checking the page number and that zoom stays at 100%. Then +, -, - take zoom to 125%, 100% and 75%. The rotation test checks the status text, the store's imageWidth, the TIFF width and that the host is notified, then turns back with Ctrl+Shift+R. The title test types End, Left, +, Home, - to get "-Page +1" with the page and zoom unchanged. PgDn then moves on and stores that title.

The wheel test sends real QWheelEvents to the viewport. One notch down scrolls at least 20, and one notch up returns to 0 with zoom unchanged. From a scrolled position, Ctrl plus one notch gives 125% and "Manual zoom" with drift under a pixel. Two notches back give 75% with drift under 2, and the page stays 1.